The upcoming batched sprite drawing needs two facts about each texture's pixels. It must know where the texels that can show lie, so it can trim quads to them. It must also know whether alpha is only ever fully clear or fully opaque, so large sprites can skip blending when that looks the same. Today nothing records either fact. Reading pixels back from OpenGL later is costly, so they should be captured once, when a texture is made. A released texture must also leave no stale facts or atlas placement behind for a reused texture name.

Right now `Texture::upload` hands the canvas pixels to `glTexImage2D` and keeps nothing about them. `Texture::release` only calls `glDeleteTextures`. The batcher works from a sprite's `textureName`, not from a `Texture` object, so whatever I record has to be found by GL name. The only cheap moment to look at the pixels is while the canvas is still in memory in `upload`. Afterwards I would need a readback from the driver, which is slow and awkward.

I'll scan the canvas once per upload. I walk each row through `pitch` and test the alpha bits against `kAlphaMask`, which matches the RGBA layout the upload uses. Fully transparent texels are skipped. Every other texel widens a bounding box and clears the binary-alpha flag unless its alpha is full. If no texel shows, x1 stays 0. In that case I reset x0 and y0 to 0 so the box is empty, rather than leaving it at the full size. I store the box as 16-bit values, so canvas sizes must stay below 65536, which texture sizes surely do.

For storage I considered a map keyed by name. A fixed table indexed by name is simpler and a constant-time lookup in the hot drawing loop, because GL names are small numbers in practice. Names at or past the table size are simply not tracked, and the lookup returns null. The batcher then falls back to the image rectangle inside its padding, so an untracked texture still draws correctly, just less tightly. A separate tracked flag tells a recorded entry apart from a zeroed one.

Release needs care because GL reuses deleted names. A new texture with the same number must not inherit the old bounding box, or an atlas placement made for the old one. So release clears the tracked flag and asks the atlas code to forget that name before deleting. If a texture is uploaded again, its facts are simply overwritten.

Tests should check several cases. A texture with a transparent border gives the tight box. Any partly transparent texel clears the binary-alpha flag. A fully clear texture gives an empty box. After release, the lookup returns null. The scene-equivalence test comparing batched frames with per-sprite drawing covers the end result.